When many folders are created at once and handling the burst takes more than one time slice, each listed parent gets its new children merged into the view once per slice instead of once for the whole burst. New folders should join their parent in a single merge when the burst ends, so large bursts stay cheap for the view.

Today HandleCreations keeps its batches in a map that lives only for one call. It gathers the new nodes per parent path and view, holding both a raw parent pointer and a persistent index. When the slice runs out, it breaks and the local flush merges whatever it has. A burst that spans several slices therefore merges into the same parent several times. To fix this, the batches have to outlive a slice. I will move them into a member, gathered_, keyed the same way. Each GatheredCreations keeps only a QPersistentModelIndex for the parent, and the pointer is looked up again on each use, because the tree can change between slices. When the time runs out, the function returns with the nodes still waiting. A separate FlushCreations merges them once the run of creations is over.

Because the batches now persist, they must be dropped wherever the queue is dropped: in DeregisterNotify, and when an SHCNE_UPDATEDIR makes every listed folder be looked at afresh. If the parent disappears between slices, its persistent index turns invalid, and that batch must be discarded rather than merged. I still need to check that every path leaving the creation run calls the flush, probably before any non-creation change is handled. A removal that follows should see the new folders. Tests should pin down that a burst longer than one slice produces one merge per parent. They should also cover a burst whose parent is removed mid-burst, and an UPDATEDIR arriving while nodes are gathered.